The data-set library cannot be built as a shared library. When it is a DLL, or is built with hidden symbol visibility, its public classes and free functions are not exported. Programs that link against it then fail with unresolved symbols. The public API, DataSet included, needs to be usable from outside the library whether it is built static or shared.

Right now DataSet, LocateOptions and DataSetEvents in this header are plain declarations with no visibility annotation. The same holds for Value, Field, DataSource, DataLink, the error types, the packet structs and the free helpers such as stateName and checkValueFits. A static build works fine. A shared build under MSVC exports nothing unless it is told to. Under GCC or Clang with -fvisibility=hidden, those symbols stay local, so client code cannot link.

I'll mark each exported class and each non-inline free function with PLATFORM_DATASET_EXPORT, which comes from a new export.h header. That header probably switches between dllexport, dllimport, the visibility attribute, and empty, depending on whether the library is being built and whether it is shared. I want one macro for the whole package so every header follows the same rule. Exporting whole classes means their out-of-line members, constructors, destructors and the RTTI of Error and its subclasses all come across. Catching platform::dataset::Error across the library boundary depends on that RTTI.

Inline functions such as isEditingState need no macro. Enums don't either. The build files still need a look, because they have to define the "building the library" symbol and install export.h. A good test is a consumer linked against the shared build that opens a DataSet, catches an Error, and calls a free function.